The action table lumps every application action together, so the code that reads it cannot tell the four helper actions (`call`, `snapshot`, `alert`, `without-suite`) apart from the rest. Those four need to be marked as a separate group, so the code that reads the table can handle them on their own.

Today each entry in ApplicationActions() carries a name, a usage string, a description and a compile function, and nothing else. Whatever reads the table therefore sees `call`, `snapshot`, `alert` and `without-suite` exactly like the entries listed above them. The `call` description already sets these helpers apart from `start`, `quit`, `unload` and `reload`, since only those four keep the host's account of the plug-in right. I am adding a boolean as the last member of Action and setting it to true for the four helpers. Any entry that leaves it out probably takes the default of false, so the rest of the table keeps its current meaning without edits.

The Action struct has to gain that member, and the consumers of the table still need a look so they respect it, because the flag does nothing on its own. The other action tables, if there are any, still need checking. A test should confirm that exactly these four entries carry the flag and that the remaining application actions do not.